Mounting a filesystem directory with an empty source path fails today: the driver refuses to be created even though the current directory exists. An empty source path should mean the current working directory, so that such a mount works and indexes that directory's contents.

Right now FSDriver::create rejects a mount unless VFS_is_dir(source_path) is true. With an empty string that check probably fails, so an empty path never gets through, even though treating it as "." is the natural meaning. The constructor has the same problem. It calls ::stat on source_path() to seed scan.path with the root's device and inode, and stat on an empty string fails. The root would then be missing from that list, which probably weakens whatever revisit check relies on it during scanning.

I'll substitute "." only where the path reaches the filesystem checks, in VFS_is_dir and ::stat, and keep the stored source_path empty. Rewriting the stored path to "." could change the paths built from it. scan_dir still receives the empty path, so I need to check that it, and anything else that opens files from source_path, maps an empty path onto the current directory too. A test should mount with an empty source path and confirm that creation succeeds, that the current directory's files appear, and that a null path is still rejected.